A cylinder set on another part, such as a stud on a slab, always gets a closed base and a bevel at its foot. The base can never be seen, and the bevel leaves a visible groove where the stud meets the surface. Model files need a way, written as "open bottom" on a cylinder, to drop the base so the side runs straight down to the foot.

Today buildCylinder always starts its profile at the bottom centre, at (0, -h) with a downward normal. If there is a bevel, it adds a lower arc from -90 to 0 degrees before the upper arc. Without a bevel, it adds hard corner points at both ends. Then revolve sweeps that profile. So every cylinder gets a down-facing disc and, when beveled, a rounded lower edge. For a part standing on a face, that lower edge reads as a gap. I want the bottom of the profile chosen on its own. When part.openBottom is set, the profile begins at (r, -h) with a sideways normal, so there is no disc and no lower arc. Otherwise I keep the beveled arc or the sharp corner as they are now. The top half, beveled or sharp, is built separately as before. Splitting bottom and top is cleaner than adding another case to the single bevel branch.

The part description needs the flag, and the key parser needs an "open" key limited to cylinders that accepts only "bottom". The mesh is then no longer closed, so any closedness or volume checks probably should not run on such parts; that needs a look. A test should check that the lowest vertex still reaches -h, and that every vertex below the middle has a normal with zero y.